The race checker reports a data race in runWithProgress once the program has started a child process. The worker thread wakes the progress window through Qt's event queue, and after a child process exists the checker no longer sees the window thread's atomics. The run with progress should stay free of race reports in that case. The window must still close as soon as the work ends, and progress and cancel must keep working.

Right now runWithProgress runs the work on a std::thread and joins it before the result is read. That join is what orders the work's writes for the race checker. When the work is done, though, the worker calls QMetaObject::invokeMethod with Qt::QueuedConnection to quit the window's QEventLoop. That queued call hands an object over through Qt's event queue, and the checker cannot see that handoff. Once a child process has been started, the checker also stops seeing the window thread's atomics, so it reports a race. The fix is to make sure the worker never calls into Qt at all. All it should do is store to plain std::atomic flags and return.

So I add an atomic flag, `over`, which the worker sets when work returns. A second QTimer, `end`, runs on the window's loop every kEndPoll (10 ms) and quits the loop once it sees the flag. A wake-up can't be lost: the timer keeps polling, so a flag set before the loop starts is still noticed. The closing delay is at most about one poll interval, which is short enough to feel immediate. I keep this timer separate from the 100 ms progress tick so that progress updates stay as frequent as before while the end is noticed quickly. Cancel is left as is. A test should run work under the race checker after spawning a child process and expect no report, and the window should still close promptly, including when the work finishes before loop.exec starts.